When another program changes or deletes a .gcp file that is open in the editor, the editor has no idea. The user can keep working on stale text and then overwrite the other program's version on save without being warned. There is also no way to bring the file back in from disk. The editor should notice outside modifications and deletions of the bound file. The user should be able to reload the file from disk without losing their own text for good, since a reload should be undoable. Or they can choose to keep their own version, so a save then replaces the outside one without asking again.

Today the document only knows its file path and a modified flag. load reads a .gcp file, sets the texts, clears the histories and marks the document saved. The save path binds and writes. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare against. I want to remember a FileStamp of the bound file whenever the document reads or writes it, and emit diskStampChanged so the view can reset its warning. I also keep m_stampedPath, because a stamp only means something for the path it was taken for. Binding by setFilePath alone, or restoreContent, leaves nothing known about the file, and outsideChange() should say None there instead of guessing.

Reload is the risky part. The obvious route is to call load again, but load clears both undo histories, and a reload over unsaved edits would then lose the user's work for good. Instead I pull the reading and decoding out of load into a static readFile, so load and reload share the same error messages. reload pushes one ReloadCommand that replaces both texts in edit blocks and replays the texts' own undo on undo and redo. After undo the user's text is back and the document is modified again. If neither text differs, nothing is pushed. If the file is damaged, reload fails and the document stays untouched.

Keeping one's own version needs two extra stamps. m_lastSeen holds whatever outsideChange() last found; it is mutable because that check is const. m_keptOver holds what the user chose to keep their text over. keepOwnVersion copies the last seen stamp into the kept one. After that, a later outside version must count again, and so must a file that reappears after being kept over a removal. A file that is rewritten in place with the same bytes must not count as a change, so the stamp should look at content and not just mtime. That probably needs checking in FileStamp.

Tests should cover these cases. After reload the texts are replaced, the document is unmodified, there is no outside change, and exactly one step is added. Undoing that step restores the typed text with the cursor after it. A second reload with the same content adds no step, and a damaged file fails. A table of load, edit, save, copy, bind, restore, keep, outside save, touch and remove steps should pin the None, Modified and Deleted answers.